When two interfaces carry addresses on the same network, the route snapshot built from the Linux kernel's table should match what macOS keeps. The first interface's network route should stay unscoped. The second one's should be scoped to that interface. Today only a second default route is known to be kept scoped, so scoped lookups for a shared network can give answers macOS would not. Lookups with and without an interface name should agree with macOS, including after the second interface's route is deleted.

The snapshot already marks a second default route with RTF_IFSCOPE_BSD, and an existing test pins that down. Connected network routes need the same treatment. When d0 and d2 both hold addresses in 10.77.0.0/24, the kernel lists two plain network routes, one per device. macOS keeps only the first as the unscoped route and scopes the second to its interface. route_table_has with an ifname asks about scoped routes, so both entries need to come out right for it to answer the way macOS does. I am probably extending the rule that already covers default routes, rather than adding a separate path only for network routes.

The edge cases decide what "second" means. d0 gets its address first and stays unscoped, while d2's route is scoped. A network that only one interface has, like 10.66.0.0/24 on d2, must stay unscoped even though d2 also has a scoped route elsewhere. Once d2's route is deleted, d0's must still count as the unscoped route and d2 must no longer show as scoped. Both the snapshot pass and the table lookup probably need a look to make sure they agree.

The test runs in a private network namespace, so it needs root and skips otherwise. It builds two veth pairs and checks the exact snapshot order: "10.66.0.0/d2/ 10.77.0.0/d0/ 10.77.0.0/d2/scoped ". It then checks route_table_has with nullptr and with d2 (each 1) and with d0 (0). Finally it deletes d2's route with ip and checks that the scoped lookup drops to 0 while the unscoped one stays at 1.